A damaged settings hive file, or one another program holds locked, should not stop the program or throw errors partway through loading a window. Reads should fall back to their defaults. A damaged file should be kept, never overwritten. The user should be told once what happened, at a moment when a message cannot stall anything.

Today GetHive opens the hive's sqlite database with a 5000 ms busy timeout and does nothing else to check it. A corrupt file, or one a foreign process keeps locked, surfaces later as a failed read, and GetMachineSetting turns most of those into a VbError. I will keep the handling inside the registry layer. It will check the file's health on open, move a damaged file aside, and treat a locked file as read-only and empty. It will report each hive file to a reporter callback at most once. The registry layer must not know about Qt, so it takes a plain std::function reporter. The implementation that uses the real Windows registry gets a no-op reporter. GetMachineSetting must also return the default on kBadDb.

In main I install the reporter after InstallPermissionPrompt. The catch is that the first report may fire during a settings read in the middle of building a window. Calling ShowMessage right there would start a modal box and nested event loop at that point. So the reporter copies the text into a QString and posts it with QTimer::singleShot(0, qApp, ...). The box then appears once control is back in the event loop, and its parent is nullptr. I need the QTimer include, plus registry/hives.h and widgets/message_box.h. Tests, non-Windows only, should pin down three things. Reads return defaults for both random bytes and a truncated hive. The damaged file is kept byte for byte under a .damaged name. There is exactly one report, both for a damaged hive and for one held by an exclusive transaction, and a later save makes a new, working file.